The DVD menu that the disc image is built with carries no title the user can choose. Someone making a DVD of, say, holiday clips should be able to type the menu's title in the output settings dialog. When they leave it empty, the output folder's name should be used. The field belongs beside the disc image and disc menu switches and should be greyed out whenever no menu will be made. Surrounding spaces should be dropped. The title must be saved with the rest of the settings and show again the next time the dialog opens.

Today the output settings dialog has two disc switches, "Make a disc image" and the menu checkbox. Both write into the working copy of the settings, and only Ok writes that copy back. ShowDiscImage enables the image checkbox for disc formats and enables the menu checkbox only when the image one is on. The menu checkbox's clicked handler stores discMenu but does not call ShowDiscImage, because nothing has depended on it until now. On the planning side, DiscMenuLayout and the menu now take a title, and DiscImagePlan::Make falls back to the output folder's name, so the dialog has to supply a discMenuTitle string in the settings.

I'm adding a line edit, IDC_SET_DISC_TITLE, with a "Disc menu title" label in the dialog template. I bind it like the other controls. Its textEdited signal stores the trimmed text in m_working.discMenuTitle. Using textEdited rather than textChanged means the setText in OnInitDialog does not count as a user edit. OnInitDialog fills the edit from the working copy and sets a placeholder saying the output folder's name is used, so an empty field has an obvious meaning. Enabling follows the existing chain: the edit is enabled only when the menu checkbox is enabled and discMenu is on. For that to work, the menu handler must now call ShowDiscImage as the image handler already does. Otherwise unticking the menu would leave the title editable.

The edge cases are leading and trailing spaces, which are trimmed. An empty string is also allowed, meaning the folder name is used. The title is kept when the menu or image is switched off, so the user's text is not lost by toggling. I still need to check that the settings are saved and loaded with the new field, which belongs to another part of the code.

The test should list the new label and edit among the controls built from the template. In the write-back test I'll switch to FormatDvd. With the menu on, the edit should be enabled. I'll type " Our summer ", click the menu off, and check that the edit is greyed out. Then I'll click the image off and accept. The stored title should be "Our summer", trimmed. Finally, a second dialog built from those settings should show that text.